The shared test-support shape helpers have more than one way to ask whether a triangle soup is closed, and the cut-solid test still uses the older one-off query. Trimming the support code is under way. Test helpers that duplicate each other should go, leaving a single edge-check report that every test reads for closedness. The cube-cut test should keep asserting the same things: open halves without cut faces, closed halves with them, and a closed upper half once the cut face is flipped. That way all tests judge closedness the same way.

The cube-cut test in CutSolid asks shapes::IsClosedAfterWelding in three places. It asks whether the halves cut without cut faces are open, whether the lower half is closed, and whether the upper half is closed once its last surface, the cut face, is flipped. The same support header already offers shapes::CheckEdges. It returns an EdgeReport with closed(), and it also counts boundary, non-manifold and misoriented edges. The Boolean tests already rely on it. Keeping a separate yes/no helper beside it duplicates logic in the header, so I am dropping that helper. Every caller, this file included, needs to move to CheckEdges(...).closed().

I am keeping CheckEdges at its default tolerance (1e-6) here instead of passing 0 as the sphere tests do. The cube's points come from separate box faces plus a cut face, so the halves probably need near-coincident points welded to close. Exact matching could report false openings. The report also counts misoriented edges, so it is probably at least as strict as the old query on the closed halves. That strictness matters for the flipped upper half, and the existing flip of the last surface should already give it a consistent orientation. On the open halves, the assertion still pairs a positive Area with not-closed, so it keeps its meaning. The upper-half call becomes long once it wraps the SoupFlipping predicate, so I am giving that lambda a name, isLast, so the check fits on one line.

The assertions must still pin down three things. Halves cut without cut faces must report not-closed. The lower half must report closed. The upper half must report closed only with the cut face flipped. The volume, area and centroid checks stay as they are. Any other test still calling the removed helper needs the same change. A search for it across the tests is still needed.